The saved-orders list draws its own rows. Its DrawItem holds a full copy of the owner-draw routine: it fills the background for normal or highlighted rows, sets text colours, lays out the cells in header order with blank-width padding, and draws the focus rectangle. That logic belongs to any report list that paints coloured rows. Copies drift apart over time and make colour or layout fixes easy to miss. I want this row painting to live in one shared place for report lists. The saved-orders list should keep looking and behaving exactly as it does today.

Today CSavedOrdersListCtrl::DrawItem does all the painting itself. It gets a CDC from the draw struct and reads the selected, focused and drop-highlighted state. It treats a row as highlighted when it is drop-highlighted, or when it is selected and either the control has focus or LVS_SHOWSELALWAYS is set. It fills the row with m_colors[1] or m_colors[0] and sets the text colour to m_colors[2] or m_normalText. For each column in GetColumnOrderArray order it clips to the header item rect, inset by two blank widths per side, and draws GetCellText with end ellipsis. None of that is specific to saved orders except the colours and where the cell text comes from.

I'm moving the body into a protected helper on CReportListCtrl, DrawColoredRow. It takes the draw struct, a three-colour array, the normal text colour and a callable for cell text. Taking a std::function for the text, rather than calling a virtual, lets each subclass pass its own GetCellText, which here is not part of the base interface, without widening the base class's virtual surface. The body moves over as is: the same early return on a null DC, the same skipping of columns whose header rect is missing or whose inset cell is empty, and the same restoring of the old font. DrawItem becomes a single call passing m_colors, m_normalText and a lambda over GetCellText. m_colors probably needs to be a std::array<COLORREF, 3> to bind to the parameter, so that declaration needs a look. The CDC include then moves from this file to the base, and the CHeaderCtrl include and <vector>, which the base already has, are simply dropped here.

Other owner-drawn report lists likely hold the same copy and could switch later; that still needs checking. A test, or at least a visual check, should confirm unchanged output: the highlight rule with and without focus and LVS_SHOWSELALWAYS, the column order after header drags, narrow columns skipped, and the focus rect only when focused.